Today the display presenter builds a picture without being told which display records belong to that frame. The render state has to find them through some other route. Every build, in-between build and display build should receive the frame's records directly, so that what is drawn is tied to what the caller hands in.

The presenter header only forward-declares PresentRenderState. Its build, buildInBetween and private buildDisplay take no records. buildDisplay calls renderState().buildDisplay with only the presented rect and the scanout window. Later, RenderState::presentRecord works out which records to draw without any input from the presenter, probably from state shared with the frame presenter. That couples the two, and tests have to reach into the frame presenter's slots to set records up. I want the records passed explicitly as a const DisplayRecords reference, carried from build and buildInBetween through buildDisplay into the render state. For that, the header must include PresentRenderState.h instead of forward-declaring it, because DisplayRecords is defined there.

Everything that overrides the render state's buildDisplay has to take the new parameter: the real RenderState, the idle states and the fakes in tests. The callers of build and buildInBetween also need updating, and those call sites still need a look. In the presenter tests, passing an empty record set ({}) should still give the same build and show order, with the same "build 320x240 rows 240" events as before.